The existing comparison tests check each drawing strategy against the plain rules on its own, but nothing checks the step that picks one of them. That step tries the line-based drawing first, falls back to the area-based one, redraws without crossings when sides cross, and then moves the result into the standard position. A wrong pick or a wrong final position would go unnoticed. I want a randomized test that confirms the builder makes the same choice and produces the same outline as the plain rules do.

The fast builder behind `BuildBaseOutline` chooses among three strategies. It starts with the first start side whose line drawing places every corner, and keeps that result if its error under the chosen error type is zero or less. Otherwise it takes the by-area drawing when that is complete and not worse. If the chosen outline has crossing sides, it redraws without crossings. Last, it shifts the outline so corner 0 is at the origin and rotates it by the angle to corner 1. The reference namespace only has the per-kind `Build`, so I am writing a plain `reference::BuildBase` that spells out exactly this order. The loop over start sides passes `lines.GetLine(s)->Length` straight through, and that length may be `vx::kNoValue` or not positive. So `Build` has to return the unplaced corners in that case rather than anchor a side of no length.

The test reuses `RandomRoom` and `SomeLines` with a fixed seed. It runs 200 rooms of 4 to 9 corners in two sizes, three line variants each, and a random error type from 0 to 2. Refused outcomes are skipped, since the reference has no counterpart for them. For every other case it pins the strategy number, whether the result is complete, and the points, using `ExpectSame`. Because agreement means little if one branch never runs, the test also counts hits per strategy: more than 50 for strategy 1, more than 10 for strategy 2 and more than 5 for strategy 3. This guards against the random cases quietly losing the fallback paths.